Every string conversion the language module does opens a fresh iconv converter and closes it again. For callers that convert many strings between the same two character sets, such as bulk imports or log processing, that setup cost is paid on every string and dominates short inputs. We want a converter that is opened once for a pair of sets and then reused for any number of strings. It should accept either iconv names or the existing charset selectors. For every string it must give exactly the same results and bytes as the per-call functions, and one string must not affect the next.

Today `convert` builds a `Converter` for the pair and makes one `::iconv` call over the whole input. On success it writes a terminator at `out[outlen - outleft]`, and the descriptor is closed when the call returns. That design keeps the module stateless and thread-friendly, but `iconv_open` runs for every string. A caller converting thousands of short strings between the same two sets pays that cost each time, and nothing in the interface lets them avoid it.

I will pull the iconv step out of `convert` into `run_iconv`, which takes an already-open descriptor. `convert` keeps its own `Converter` and calls `run_iconv`, and the reusable path calls the same function. Sharing it means the reused converter cannot drift from the per-call rules: one call, no flush, a terminator only on success, and partial output with no terminator on failure. Writing a second iconv loop would invite exactly that drift. The failure sentinel `(iconv_t)-1` is now compared in several places, so I will give it a small inline `no_descriptor()`, because the cast cannot be a constant.

The handle is a malloc'd `OSLangConverter` holding one descriptor, owned by `zu::MallocPtr` until it is fully set up. That way a failed `iconv_open` frees the record, and the caller's variable is set only on success. Open with iconv names requires both names to be non-null, and it always opens a real descriptor. Open with selectors resolves each side once: ANSI maps to `kGb18030`, UNICODE to null meaning UTF-8, and anything else to `system_charset`. The source side looks up the `Direction::ToUtf8` column and the target side the `Direction::FromUtf8` column, matching the direction the text travels. When both sides come out as UTF-8, the converter holds no descriptor and copies the bytes, as the per-call copy rule does.

A reused descriptor can carry state from the previous call. That call may have stopped inside an ISO-2022-JP shift or failed partway. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which puts it back in the state a fresh descriptor would have. The copy converter fails without touching `outbuf` when `inlen > outlen`. When `inlen` equals `outlen`, the terminator lands at `outbuf[inlen]`, which the outlen + 1 rule allows. Unlike `code_convert`, the new calls reject null pointers and negative lengths. `os_lang_converter_close` frees the record whatever happens and reports the `errno` of a failed `iconv_close`.

Beyond this file, the header needs the four declarations, the `LangConvHandle` type and the documented result codes. The header comment at the top of this file also has to change, since the module is no longer entirely stateless. The benchmark should gain a case that opens a converter once with the same selectors as the per-call case, so the saving can be measured.

The main test should open one converter per named pair and run a single ordered corpus through it at several output lengths. It must compare the whole buffer, guard bytes included, against `code_convert`, so that stray writes past the terminator also show up. The corpus should include an ISO-2022-JP shift followed by the same bytes as plain ASCII, to pin the shift reset, along with truncated and invalid sequences. Other tests should check that selectors are resolved at open time even if LANG changes afterwards. They should also check the copy converter's overflow behaviour and each argument-checking path, including that the handle is null after a failed open.